The clipboard string round-trip fuzzer does needless work on every input. It looks up the patch pasteboard type afresh each run and copies the input's bytes into a new payload buffer. It should run leaner, so the fuzzer spends more of its time exercising the clipboard code.

Today the fuzz entry point calls patchPasteboardType() whenever the input has no zero byte, and that string never varies between inputs. It also builds the payload as a QByteArray that copies the text part of the input, and only reads it after that: stringFromData encodes it and dataFromString decodes it, and the result is compared against it. My plan is to keep the patch type in a function-local static const, computed once. The payload can then wrap the input's bytes with QByteArray::fromRawData instead of copying them. That works because the input buffer outlives the check and nothing writes to the payload. The caveat is that fromRawData does not add a terminator, so if anything needed a null-terminated payload the copy would have to stay. A read-only comparison should not care.

A few things stay as they are. The split at the last zero byte is unchanged, and so is the isXmlText gate. The required property stays the same too: data written under a key reads back identically under it. Another fuzzer that is changing alongside this one follows the same pattern of caching patchPasteboardType in a static, so this brings this one in line. There is no new behaviour to pin in a test. The existing fuzz property is the check, and it should keep passing on the current seeds.